The command line cannot transfer files with Kermit, even though many older systems and terminal programs still speak nothing else. Users want `-p kermit` (case-insensitive, like the other protocol names) to send and receive files, including several files in one receive, the way zmodem and ymodem already allow. The settings block written for the component must keep holding only the three protocols it has always understood.

Today the Protocol enum in this header runs from kXModem to kYModem. The comment says kXModem1K and kYModem exist for the command only, while the settings block keeps to the first three. kProtocolWords maps the words the parser accepts onto these values. To let the command choose Kermit, I give the enum a new value, kKermit = 5, and add "kermit" to the word table, so the existing lookup accepts it. I extend the comment to say Kermit is also command-only. Giving it a slot in the settings block would change what existing hosts read, so I don't.

Elsewhere the parser already maps command-only protocols to XModem before writing the block, and Kermit has to join that mapping. The receive check that allows one FILE only must exempt Kermit, like zmodem and ymodem. The driver needs a kKermit case that builds the engine. The Kermit options go through RunSettings. Tests should pin down that "-p kermit" parses to kKermit at the default speed and that a Kermit receive with no FILE is not refused. They should also check that a block check outside 1 to 3 and a packet length of 9025 are usage errors.